When a configuration file holds an unknown option name or a value the option refuses, the error says nothing about where the problem is. Malformed lines already report the file, line number and line text. These refusals should report the same place, so users can find the bad setting.

Right now parseOptions throws bare messages for unknown short or long names. It calls option->setValue on whatever nextOptionValue returns, so a refused value such as "not a number", "out of range" or "too many elements" propagates with no location. The reader knows the file and line, and readAhead already prefixes malformed-line errors. But it reads one line ahead, so by the time the parser refuses a value, the current line counter points past the offending setting. I'll have the reader remember the place of the setting it last handed out, and offer located() to prefix a message with it. The parser then calls located() for unknown names and wraps setValue's UException. The command-line reader needs located() too and should probably return the message unchanged. That still needs a look.

I keep nextOptionValue outside the try. The reader's own errors already carry their place, and wrapping them would prefix the location twice. A trailing '\r' must be stripped from the shown line, as in readAhead. Tests should check the exact "Configuration file X, line N ('…'): " prefix for each kind of refusal, including a CRLF line. They should also check that earlier settings stay applied and later ones are not. The end-to-end program test expectations change to match.